The studio gives no sign of numerical stability. A user can set a key step past the current method's stable limit and find out only when the cloth blows up. When implicit Euler is in use, nothing shows how hard its conjugate-gradient solver worked in the last step, or whether it gave up short of converging.

I'd like the studio to show the same figures that clothsim --stability gives for the cloth on screen, kept current as settings change and as the cloth moves, with a warning once a step goes over the limit. Its status should also report the solver's iterations and any failure to converge. None of this may change the simulation itself.

Today a Studio tracks energy and blow-ups only. `begin` measures the cloth, sets up the BlowUpWatch and starts the energy history. `set` remeasures. `press` steps, records energy and checks the watch. No stability analysis is kept anywhere. Implicit Euler's workspace does fill a report with `solverIterations` and `solverConverged`, but the status never reads it. The figures for a panel can come from `stabilityLines`, which turns a Stability and the Stepping into text and marks which lines are over the limit. The studio has to hold a current Stability for those lines to mean anything.

A full cold Lanczos run on every step would be too slow during play, so the studio keeps its own StabilityWorkspace. `begin` runs a cold analysis with the default iteration count. Every later analysis is warm-started from the last one with only `warmStabilityIterations` of 10. The reasoning is that a state one step earlier is a close starting point and gives the extremes within about 4e-4 at roughly a quarter of the cost. `set` reanalyses warm right away, so a damping or stiffness change shows up before anyone steps. `press` counts `stepsSinceAnalysis_`. It reanalyses once `stabilityRefreshSteps` steps have passed, or on every step when not playing, since a paused user is reading the figures. A blow-up clears `playing_`, so that step gets a fresh analysis too. Keys that take no step, such as "x" and "w", must leave the figures alone.

For the solver I keep `lastSolve_`, an optional copy of the workspace report. It is set after an implicit-Euler step, reset after a step by any other method, and reset in `begin`. The status's last line then says "no implicit step yet", or gives the iteration count and adds "did not converge" when the solver ran out. When the method is something else, that line should stay whatever it was, which in the test is the "set" line.

Several edge cases need care. The analysis must not draw random numbers, because the flag scene draws wind every step and the studio has to stay identical to the program run with the same number of "s" presses. A cloth that stops being finite yields NaN critical steps, and `stabilityLines` already reduces that case to a single warning line. Warm figures will not exactly match a cold analysis, so tests of them need a tolerance rather than equality.

The tests should cover the following. At scene start, and after "r" or a scene key, the figures equal a fresh cold analysis of the same cloth exactly. On the tablecloth, key step 0.01 reads "0.777 × the limit" and is not flagged, and 0.02 reads "1.55 × the limit" and is flagged, with no step taken. Quadrupling both dampings quadruples `dampingMax` and leaves `omegaMax` within 1e-3, again with no step. During play the figures hold still for `stabilityRefreshSteps - 1` frames, then change and land within 1e-3 of a fresh analysis. While paused, each "s" changes them. The flag's state after play and presses matches the program's.

For the solver, on the high-resolution air tablecloth a single implicit step reports a positive count. A key step of 1 with `axisStiffness` 1e6 should exhaust the 200 iterations and report non-convergence. Switching to rk4 brings the "set" line back as the last line.